The type names across the codebase still carry the old MFC-era prefixes and opaque names. Examples are CMaterialSingleObject, CMaterialMultipleObject, CMaterialMapping, CDIB, CUlvorDoc and CImageSettings. A reader can't tell what they stand for. A pigment is called a "material mapping", and a texture catalog is called a "doc". Includes are also bare relative paths like "model/...".

I want the domain types named for what they are: simple texture, layered texture, pigment, normal, finish, bitmap, catalog, and so on. Headers should live under a clear core hierarchy. Behaviour and serialized output must not change. The test texture factory has to follow the new names.

The test-side texture factory builds random textures for round-trip and dump tests. It has a Fill overload for each part type: CColorMap, CImageSettings, CTurbulenceSettings, CTransformations, CMaterialMapping, CMaterialNormal and CMaterialFinish. It has Thumbnail, which fills a CDIB using CDIB::Stride. Simple and Layered return CMaterialSingleObject and CMaterialMultipleObject. Catalog returns a CUlvorDoc. The free helper MakeTexture builds a single-object texture with a given name and pigment pattern. All of these name the old types, so once the model classes are renamed this file stops compiling.

The renaming is project-wide. The storage registry becomes a ClassRegistry listing SimpleTexture, LayeredTexture, Pigment, Normal, Finish, ColorMap, Turbulence, Transformations, ImageMap, Bitmap, NamedColor, IorPreset, PreviewShape and CustomShape. The catalog dump writer and the texture source tests change to the same names. This file is one piece of that sweep, so I map each old name one to one. CDIB becomes Bitmap, CColorMap becomes ColorMap, CImageSettings becomes ImageMap, and CTurbulenceSettings becomes Turbulence. CTransformations becomes Transformations, CMaterialMapping becomes Pigment, CMaterialNormal becomes Normal, and CMaterialFinish becomes Finish. CMaterialSingleObject becomes SimpleTexture, CMaterialMultipleObject becomes LayeredTexture, and CUlvorDoc becomes Catalog.

One collision needs care. The factory method that builds a catalog is itself called Catalog. With the document type now also named Catalog, a member function named Catalog that returns Catalog would hide the type inside the class scope. Every call site would also read ambiguously. I could qualify the return type or keep the type under a different name. Renaming the method to MakeCatalog is cleaner, and it matches the existing free MakeTexture helper. Callers of TextureFactory::Catalog probably exist in the round-trip or dump tests, and each one needs a look and an update. The header declaring TextureFactory also needs its declarations changed to match.

The bodies stay as they are. Thumbnail still returns early when Int(0, 2) is zero or maxSize is zero. It still sizes the row buffer as Stride(width) times height and fills it with random bytes. The ColorMap fill still draws count in the range up to kMaxEntries and fills every slot, not just the counted ones. The Pigment, Normal and Finish fills draw the same ranges. Simple still uses text lengths of 400 and 600, and Layered still uses 300 and 300. MakeCatalog still adds a layered texture when Int(0, 3) is zero. Because the random call sequence is untouched, any seeded test keeps producing the same textures. That matters if tests compare against stored byte streams.

The serialized class names are the delicate part. The dump writes texture.GetRuntimeClass().name, and the archive presumably records class names from each classRecord. If a rename leaks into those stored strings, old files would stop loading. I need to check that the classRecord names keep their on-disk spelling, or that the registry maps old names. That check belongs in the model headers, not here.

For verification, the existing round-trip tests built from MakeCatalog and Simple/Layered should pass unchanged. That shows serialization did not shift with the rename. A test that loads a previously stored catalog fixture and compares its dump would pin down that persisted class names survive the rename. The SimpleTextureSource tests already cover the exact source output, so a matching result there confirms that GetSource is untouched.